When the desktop app cannot reach its realtime address, the account side should just keep retrying on its usual back-off. Today nothing pins down what happens after a pairing session is opened and then called off in that state. It may start extra connection attempts, register the device again, or leave timers running, so an offline or unconfigured install could quietly hammer the network. I want a guarantee that the realtime loop keeps to its own schedule after pairing, keeps the device identifier, leaves exactly one sleep pending, and leaves nothing behind once the account model goes away.

DesktopRealtime is built from the link client, a connection factory taking a URL and an event handler, a sleep, and a clock. Pairing runs through the account view model, which is built around that loop. Elsewhere the app now builds the realtime loop only when desktopLinkRealtimeIsConfigured() holds, and sends HTTP through a guard that skips placeholder hosts. Those cover an unconfigured build. They say nothing about a configured address that simply refuses connections, and that is where a pairing session could still stir the loop: extra wake-ups, a second retry chain, or a fresh device registration.

I'll pin this with a test in the account model suite rather than read the loop's code and trust it. I build the loop with a connection factory that counts each call and throws RealtimeError("connection refused") at once, the real defaultSleep(), and the executor's clock. I hand it to makeModel, start the model, and answer the status check as unlinked. Then I open a pairing session, cancel it, and let the executor go idle. From that point I record the attempt count and client->registrations.made and advance ten minutes. Per the loop's back-off, waits of 1, 2, 4, 8 and 16 seconds and then 30 seconds, each plus up to one second, should give between 21 and 24 attempts. Checking a range rather than an exact figure keeps the test stable against that jitter.

The test should also pin down three further points. The registration count must not move, because the device identifier is kept. executor.pendingTimerCount() must be exactly 1, the loop's own sleep, so nothing else the pairing left behind is waking. After model.reset() and running the executor to idle, no timers may remain, which shows the loop stops with its owner. The fake connection is a coroutine that bumps the counter and throws before its co_return, so it fails on each attempt.